A teacher who uses a screen reader cannot follow what the test editor does. Choosing a message moves her to a cell, but nothing tells her which row and column she landed in. Adding a row and saving happen silently. The unsaved-changes mark in the title is visible only, so she never hears it. Messages that her edits cause appear in the list without a word. The editor should speak these events. New messages should be said once she stops typing, not on every key, and only if they are still there.

Today the editor window does nothing to tell a screen reader about events. `messages_->on_chosen` only calls `select(cell)`. The "Нов ред" action only calls `rows_->add_row()`. `save_to` writes a message to the status bar. The accessible name is set once to "Редактор на тестове ZOL" and never changes, while `set_file` puts the file name and the `[*]` mark into the window title. `refresh` rebuilds the summary and the message list without saying anything. The function that turns a cell into words like "ред 3, ляв израз" sits in an anonymous namespace of the message list. I need it here, so I will make it a public static `MessageList::place_of`, next to `text_of`.

For speech I will add a per-window announcer from the toolkit and a `say` method. `say` forwards the text to the announcer and also keeps it in a list the window exposes, so tests can check what was said without a real screen reader. The accessibility factories, the editor's and the announcer's, must be installed once per process. Tests build many windows, so I will install them through a function-local static initialised by a lambda, not in every constructor.

The simple events get a direct call. Choosing a message says `place_of(cell)`, but only when the result is not empty; for `Field::test` the message itself names the test. A new row says "Нов ред N от M", using `current_row() + 1` and `row_count()`. A save says "Записано:" with just the file name, because the full path the status bar shows is long to hear. The window's accessible name mirrors the title: the file name or "Нов тест", then ", незаписани промени" while modified. `setWindowModified` is called from several places (the undo stack's cleanChanged, save, `show_form`), so I will not patch each caller. I will catch `QEvent::ModifiedChange` in a `changeEvent` override and also rename the window from `set_file`. The three line edits (title, name and version) also get the helper from the editor's accessibility header so they read their whole text.

New messages are the hard part. `form_changed` starts `refresh_timer_` with a zero interval, so there is probably a refresh after nearly every keystroke. Announcing each one would flood the reader, and would say messages that exist only halfway through a word. So `form_changed` sets a `changed_` flag. In `refresh`, if the flag is set, I collect message texts that were not in the previous list and are not already pending, then restart a single-shot timer of 700 ms. Each further refresh restarts the timer, so speech waits until she pauses. When the timer fires, I keep only the pending texts still among the current messages. One is said as "Ново съобщение: …"; several as a count plus the first. Comparing by text is crude, but messages carry no identity across reviews.

There are two edge cases. `show_form` runs when a file is opened or a new test starts; it must clear `changed_` and the pending list so a loaded file's messages are not announced as new. `save_to` also calls `refresh`, but `changed_` is false then, so nothing spurious is queued.

Tests should check that choosing a message, by click and by Enter, moves to the right cell and that the last thing said starts with "ред 3, " and equals `place_of(cell)`. The accessibility test should cover the preview's Window role, the title field's name, value and whole-text attribute range, the placeholder appearing as description only while the field is empty, an empty cell, and the window name with and without unsaved changes. A check that one typed change yields a single delayed announcement would be worth adding too.